In the task editor dialog, the amount field and the hours, minutes and seconds fields accept or reject input based on the desktop's language. On locales that use a comma as the decimal separator, a value typed with a decimal point is rejected. Input should always use a decimal point, whatever the locale.

Today the constructor gives 编辑框计时 a plain QDoubleValidator, and gives 编辑框时, 编辑框分 and 编辑框秒 each a plain QIntValidator. Neither validator has a locale set, so it probably takes the application's default locale. Under a comma-decimal locale, "1.5" fails validation and "1,5" passes. The text is probably converted somewhere else with a C-style parse, which would not match. The integer fields may also take group separators from the locale. The fix is to give each validator an explicit QLocale::c(). I prefer that to changing the application-wide default locale, because the default would also affect how dates and other text are shown. I'll create the validators as named locals so I can set the locale before attaching them, and add a comment explaining why.

I still need to check how the fields are read back. If they use QLocale::toDouble with the system locale, that code has to use the C locale as well. A test should run under a comma-decimal locale such as de_DE and check three things: 编辑框计时 accepts "1.5", it does not accept "1,5" as a valid value, and the time fields accept plain digits without group separators.